The caption-click typed test declares its `heard` vector after the host window. When the test ends, the host is destroyed after the vector, and any signal emitted during teardown writes into a vector that no longer exists. The test should stay well-defined through teardown.

In `OnlyTheCaptionReportsClicksADoubleClickAsAClickFirst`, `heard` is declared after `forms::HostWindow host`, so it is destroyed first. The lambdas connected to `WasSingleClicked` and `WasDoubleClicked` capture `heard` by reference. If the host or the placed control emits one of those signals while it is being torn down, the lambda pushes into a destroyed vector. The focus test elsewhere hits this concretely: the host hears the focus leave as it closes. Caption clicks may never fire during teardown, but the same ordering flaw is there, and the two tests should follow one pattern.

The simplest fix is to declare `heard` before the host, so it outlives everything that can call into it. I could instead disconnect the lambdas or give them a context object. Reordering is less code and matches the fix in the focus test. Nothing else in this test needs to change. The check is that the test runs clean under a sanitizer and still records the expected click sequence.